Opening a huge file as a parameter file, such as a 20 GB file of zeros, makes the program read through the whole thing, which takes minutes. A real parameter file holds only a few hundred bytes. The reader should stop early on oversized input and say plainly that the file is too large to be a parameter file.

The streaming reader behind readLastParameterRecord keeps only the record it is currently reading, so memory stays small. Time does not: it refills its buffer until the device reports end of data. A file of zeros has no 1A byte to end it, so every byte gets read. My fix is to keep a running count of bytes in the refill routine. Once the count passes kMaxParameterFileBytes (16 MB, far above the longest lines a record can hold), it throws Error. The message comes from tooLargeForAParameterFile, which reports the size in whole MB by shifting right by 20. Counting inside the reader also covers devices whose size is unknown, such as pipes.

The dialog can refuse earlier, using file.size(), before reading any byte. It names the path in quotes, which is why the message helper takes the name as a parameter. The header comment needs to list the new failure. Tests should cover input just under the limit, input just over it, and the exact message text.